When a user turns the badge on and a picture sits over the band, the badge is hidden and nothing explains why. The Badge page should say, only when it applies, that pictures cover the badge and that turning on Clip Image to shape draws them under it.

The form test already checks which Badge page groups show for a style, so this is where I pin down the new notice. Today showDocument refreshes the pages without regard to the pictures. Unless Clip Image to shape is on, pictures are drawn over the badge, so a badge switched on under an opaque picture simply vanishes. The condition needs real geometry: the band as drawn, outline included, placed for its orientation and cut by the shape. A check on the picture's bounding rectangle alone would wrongly warn for transparent rows or a circle that cuts the corner away. It should live in IconGeometry next to the band placement so the form and a geometry test share one answer.

In the form test I compare the label's hidden state against IconGeometry::picturesCoverBadge for the same style and layers. That keeps the form check exact without repeating the geometry cases, which the geometry test covers. I also check the label's wording.